Questions that use a capability's own indexed symbols are not answered today. Examples are "rho1 = 0.4, rho2 = 0.2 -> phi1, phi2?" for Yule-Walker, or "SE of r at lag 2" for Bartlett. A question that asks for an indexed symbol of another kind, such as "theta_1" of an AR(2), is not doubted as it should be. Both cases need to be handled correctly.

At present, check_head_words skips a head word only if the vocabulary holds it, if it names a setting, or if it finds an extreme. Otherwise the word is checked further. check_qualifiers skips words that are dropped, held by the vocabulary, name nothing, or are said otherwise where written. Neither function knows about symbols with an index. So "rho1", "phi2" or a bare "r" probably fails these checks and blocks the answer, even though "rho" is the symbol of one of the capability's inputs. The same goes for "r", which a meaning writes as "r_k". A foreign "theta_1" gets no special treatment either.

I plan to use the new helper indexed_own_symbol as one more skip condition in both loops. In check_head_words, after that skip, I will call other_indexed_symbol. It fires when the letters name something in some capability, per s.index.naming_words, but are not one of this capability's own symbols. When it fires, I raise DoubtAskedForeign and return. I put it before finds_extreme, so a foreign symbol does not slip through later checks. The qualifier loop only needs the own-symbol skip.

Tests should cover three cases. The YW question with rho1/rho2 should go to yule_walker_from_autocorrelations, and the Bartlett "r at lag 2" question should be answered. "ar(2) phi1 .5 phi2 .2: what is theta_1?" should get no confident answer.